The JSON object reader can't decode what the new folder-copy staging records need. These are unsigned 64-bit numbers, optional booleans, optional strings, and strings that sit inside arrays. Without that, job and ledger files can't be read back with the same path-aware error messages the reader gives for everything else.

Today the JsonObject header offers int64, optionalInt64, boolean, string, date and uuid accessors. It has static toInt64 and toUuid for values found elsewhere, such as array elements. Its string accessor checks is_string inline against the keyed value, so a Base64 field in an array (for example the folder copy job's sourceBookmarks) has no way to get the same "is not a string" DecodingError with its own path. I will pull that check into a static toString(value, path). string(key) then delegates to it, and optionalString uses present(key) and the same helper. optionalBoolean returns nullopt when the key is absent and otherwise defers to boolean.

uint64 accepts only is_number_unsigned values. A negative number or a float should fail with "is not an unsigned 64-bit integer" rather than wrap around. The ledger's inode field is a probable caller; that needs a look. Tests should cover these cases:
- an absent optional key gives nullopt;
- a present optional key with the wrong type throws with the key's path;
- toString reports the caller's path;
- uint64 rejects negative values.